The tests make their scratch directories by hand with POSIX mkdtemp under a hard-coded /tmp. That ties the suite to Linux and repeats the same boilerplate in many fixtures. Every test should get its temporary directory from one shared, portable helper. The range-download test also needs updating: it still expects the saved-dump conversion to be reported as not supported, and that expectation is now out of date.

The header-check test builds its scratch directory from a char template under /tmp, asserts that mkdtemp did not return null, and wraps the result in a std::filesystem::path. The other fixtures do the same thing. That only works where mkdtemp and /tmp exist. I want every fixture to call one helper, testsupport::TempDir::Make, passing a prefix such as "tavro-headercheck". The helper owns the platform details, and the tests keep their distinct prefixes. I still need to check that the helper fails loudly if it cannot create the directory, since each call site loses its ASSERT_NE. I also need to check that this file already includes the helper's header. The cleanup stays with each test as before.

The WhatCannotRunFailsBeforeAnyReading case still expects Range('T', "1", "2") to leave kReturnCodeNotSupported in Session().lastError.returnCode. Its comment says the conversion is "not built yet". The conversion probably exists now, and when no dump is present it should fail with parameterError set to kDumpConversionFailed. The test should pin two things: that error, and that readings stays empty, meaning the printer is asked nothing. The call still returns 1. I will reword the comment to match. The firmware-292 date-range half of the test is unchanged.